The output kinds' stream writers report failure the old way: they return a bool and fill a caller-supplied string with the reason. Each caller has to declare a scratch string and pass it in, and nothing ties the reason to the result. The writers should return one value that carries both success and the reason. The tests should check that value directly, both on success and on a failing stream.

Right now OutputKind::StreamWriter takes a WriteRequest, an ostream and a std::string& why, and returns bool. The writeClass, writeCsv and writeIxo writers all go through a helper that copies the writer's errorText into why. The test for stream writers declares its own why, asserts that write returned true, and expects why to stay empty. For each of CLASS, CSV and IXO it also sets badbit on the stream and checks that why mentions "name.out". I am switching StreamWriter to return an Outcome. The locate call in the netcdf module will use this type too, so the two will match.

Callers that still speak bool plus why, such as BatchDriver's writeClass and writeCsv, can use a small local adapter. SoundingExport reads reason() directly. In the test, the assertion should hold the returned Outcome and check ok() and reason() on it. That pins down three things: a success carries an empty reason, a failure reports not ok, and the failure's reason still names the output file, "name.out". The expected stream contents stay the same.